Exporting a report through this filter gives no sign that work is going on. On a long report the program looks frozen, and clicks made meanwhile still reach the windows. The hourglass should show for the whole export, and the writers should be able to tell page-by-page progress.

Today Export hands DoExport to RunExport and keeps only the error text. Nothing tells the user that a long write is under way. The writers cannot report per-page progress either, because DoExport has nowhere to get a progress sink. The shared RunExport now takes a page count and a show-progress flag, and gives the writer a progress object. With the flag off, it shows the hourglass and turns off input to the task windows. This filter has no ShowProgress setting, so it always gets the hourglass. I am documenting that on Export.

I keep DoExport's virtual signature unchanged. Instead, the filter holds the progress in a member and exposes it through a protected Progress(). Each override then copies it into its writer options, as the other filter family does. That avoids touching every subclass's signature. Progress() is only meaningful while DoExport runs. The implementation file probably needs the same guard that clears the member afterwards, even when the export throws.

Tests should check four things. Progress reaches the writer for each page. The cursor and window input are restored after both a failure and a success. Export still returns false with ErrorText set. An older file of that name is left as it was.